Sending by gate name keeps a small cache, and that cache goes stale on its own schedule. cModule keeps a separate gate generation counter just for it, while the by-id route cache is already dropped through gatesChanged(). That means two invalidation schemes for one event, and cModule exposes a counter nothing else should need. When a gate is added or a gate vector resized, both caches should be forgotten through the single existing notification. Separately, scheduleAt and both sendDelayed overloads each stamp a message's sender and arrival fields by hand. That stamping should live in one place so the three paths cannot drift apart.

Today cSimpleModule::namedGate hashes the gate-name pointer into one of kNamedGates slots. It trusts a slot only when three things match: the pointer, the stored slot.generation against cModule::gateGeneration(), and the copied text. The by-id cache, gatesById_, works differently. cModule calls the virtual gatesChanged() when a gate is added or a vector resized, and that wipes gatesById_. So the two caches of one module are invalidated by two different mechanisms. Only the named one needs cModule to keep and publish gateGeneration_.

I want the named cache to follow the same route as the by-id one. gatesChanged() will reset every NamedGate to its default as well as every GateById. The generation field then leaves NamedGate, the check and the store leave namedGate, and gateGeneration()/gateGeneration_ leave cModule. I prefer this to the opposite choice, putting generations on the by-id cache too. A generation check costs a compare on every hit, and it makes cModule carry a public counter whose meaning lives in a subclass. Clearing eight small slots on a rare structural change is cheaper and keeps the contract in one comment on gatesChanged(). I'll reword that comment to say "a gate was added or a gate vector resized", which matches what the counter's comment promised.

The text comparison has to stay. The same address may later hold a different name, and the generation never covered that anyway. A reset slot has a null name, so a caller can't pass a pointer that matches it. Names at or beyond NamedGate::kText are still never cached, and that stays as it is. What I still need to check is that every place in cModule that bumped gateGeneration_ also calls gatesChanged(). If some path only bumped the counter, the named cache would now keep a stale vector index there. I should also search for any other caller of gateGeneration() before removing it, because it was public.

The second part is the message stamping. scheduleAt, sendDelayed(msg, delay, gateId) and sendDelayed(msg, delay, cGate*) each set senderModuleId_, senderGateId_, sent_, arrival_, arrivalModuleId_ and arrivalGateId_, then call simulation.insertEvent. I'll move that into one private member, post(msg, arrival, fromGateId, toModuleId, toGateId), which reads simulation.simTime() itself for sent_. The callers keep their own refusal checks and compute arrival as before: now plus delay plus the slot's or path's delay for sends, and t for scheduleAt. scheduleAt passes -1 for both gates and id() as the target module. The gateId overload passes the cached slot route, and the cGate* overload passes g->id(), g->routeModuleId() and g->routeGateId(). scheduleAt still reads now for its range check, so the time is read twice, but nothing advances time between the two reads.

The header needs the post declaration and a comment noting -1 means scheduled. The gatesChanged comment should now say it forgets both caches.

Tests should pin down a few things. A send by name that hits the cache still reaches the right gate. After adding a gate or resizing a vector, a send by the same name resolves against the new layout and not a stale vector. A different name at a reused address is not confused with the old one. For all three entry points, the sender module and gate, sent time, arrival time and arrival module and gate fields should come out exactly as they did before.